Restoring a database `with replace` while other sessions have it open is unreliable. A session that had the database open must see the restored contents once it goes back to it. Its writes must land in the restored database. When an older connection, such as that of a killed session, finally closes after the restore, it must not take the restored file's log with it. Rows written after the restore must survive a later connection and a reopen of the instance. A restore must also leave no temporary file behind in the data directory.

Today runRestore calls closeConnectionsTo for the database and then copies the backup straight into the target. It opens the target with InstanceImpl::openFile, runs copyDatabase, and then switches the file to WAL and drops the backup marker table. Other connections to the file can outlive closeConnectionsTo. A session that did `use master` may keep an idle connection, and a killed session keeps its current connection until the object goes away. Those connections still point at the old file state. When the last of them closes, SQLite probably checkpoints and deletes the `-wal` at that path. That WAL now belongs to the restored file, so rows written since the restore are lost.

I plan to move the copy into its own restoreFile routine. It takes the instance, the spid, the backup path, the shown name, the target and the existing entry. Inside it, the copy and the swap can be coordinated with the database's fileMutex, so no connection writes or closes in the middle. It should probably build the copy in a `.part` file and only then put it in place, cleaning up the temp. Failures should keep the existing 3202/3203 split between write-side and read-side errors. runBackup reads the live file, so it has to take a shared lock on db->fileMutex around its copy. Otherwise it could read a file in the middle of a restore swap. It releases the lock right after closing the source.

The test needs to pin down several things. It creates a database with a backup of one row, then writes two more rows. One session leaves the database for master, and another session is killed while connected. After the restore, the returning session counts one row. It then inserts two more. The killed session is released last, and a fresh session must still count three, as must a session after reopening the instance. Finally, no `shop.mdf.part` may remain.